The status bar readout gives only the play position and the sound's length. When a loop region is set, its bounds do not appear anywhere in text. The readout should also show the region's start and end, in the same clock format as the position, so users can read exactly which span loops.

PositionText works out whether to print hours from the duration: it does so when the duration is finite and at least 3600 minus half a millisecond. Then it formats both clock values through ClockText. A region readout needs the same rule keyed to the sound's duration. Otherwise a region inside an hour-long sound would print without hours next to a position that has them. So I am lifting that test into a small helper and adding RegionText(first, end, duration), which puts the two clock values in brackets with a dash between them. I am not passing the region's own length to the rule, because that would make the formats disagree.

The status bar code has to append this text when a loop is set, turning frames into seconds by the sample rate while guarding against a zero rate, and it has to widen the readout. The tests should pin the format on both sides of the hour threshold: a short duration and one of exactly 3600.